When a restore ends with some files failed, the window's list of reasons is hard to use. A file copied from a network share, which has nowhere to go back to, is reported with an empty "original file is invalid" message that doesn't say which folder stands in place of a drive, such as "srv" for a share. A copy failure repeats the stored path in the reason, tacked on beside the system error. The failure list should name the offending folder, give a clean reason per file, and be readable in the window.

Right now, in Work(), a node whose original location is not valid calls Fail with FailureText("MSG_ORIGINAL_FILE_IS_INVALID", ""). The placeholder is empty, so the user learns nothing about why the file has no place. For a share copy, the store path is the store folder, then "Latest" or a revision tree, then the host folder ("srv") where a drive letter would normally be. I want that first component in the message. So I'll add a helper, NoPlaceText. It strips Store().folder from the node path, using min with the size so a short path can't throw. It then drops a leading kLatest or kRevision prefix followed by the separator, and takes everything up to the next separator. Doing this from the path is simpler than walking the node's parents. It works the same for both trees.

For fetch errors, FailureText currently gets Readable(node->path) and the Windows error is appended after a space. The target path is already the file column, so the source path is noise. Instead I'll pass plat::WinErrorMessage(error) as the text's argument. Then the reason follows the message's colon.

Fail now always has a file, so the empty-file branch in Trace can go. The window will also put the reason on its own indented line, wrap the text, and hide the caption and file label when it finishes with failures. The tests should pin down three things. The share copy fails with "srv" as the argument. Copy failures have the reason after the text plus a space. And a screenshot of the failed window.